Writing each point record goes through an out-of-line call in record_writer.cpp, which the conversion run's loop pays for every record. With default options, the per-record write should cost no more than calling the old tool's writer directly. Output must stay byte-identical.

Right now RecordWriter::write lives in record_writer.cpp. It switches on m_mode, which is picked once per run, and calls writeCassLine (with CassColumns::Name for CassByName), writeKaisiLine, writeDxfPoint, or m_dxf.write. Because the body sits in the .cpp, the run's loop makes an opaque call for every record, and the compiler cannot hoist or fold the mode check. Devirtualizing or templating the whole run on the mode would also work, but that is much more churn. Moving the same switch inline into the header keeps the type and its behaviour unchanged and lets the hot loop reach the old writer directly.

The header then needs target_formats.h and can no longer rely on the forward declarations of OutputStream and PointRecord. The include of target_formats.h comes out of the .cpp. begin() and end() stay out of line. Tests should pin each mode's output as byte-for-byte unchanged, especially CassByName versus Cass and DxfStyled.